When --picture is given to a build that cannot draw the piano roll, the command line should refuse up front with a clear, translatable message. It should not start work and fail later. The refusal needs its own resource string next to the other CLI usage errors so catalogs can translate it.

CheckUsage already rejects bad --picture combinations, such as a picture with more than one input, by returning a string loaded through LoadResString. It has no check for a build that cannot draw the picture at all. I'm adding a capability query, CanDrawPianoRollPicture, which returns true in the module-based implementation. CheckUsage can then reject the option early. That needs a new string id in this header of resource constants. I'm placing it in the CLI block as IDS_CLI_NO_PICTURE. Its value is 0x501F, the last slot before the version strings start at 0x5020, so it doesn't collide with the ids that follow IDS_CLI_EMPTY_STDIN.

The matching text has to be added wherever the other CLI strings are defined, and the message catalogs probably need an entry too. That still needs a look. A test should pin down that --picture with one input on a build that cannot draw returns this message. It should also pin down that the existing multi-input check still comes first.